Window tests currently build each window's commands by hand. Each one makes its own virtual radio and port opener and calls the command-wiring functions itself. So the tests don't exercise the window the program actually starts, and they can drift from the real composition of commands. The tests should run against the program's own startup wiring instead.

Right now the password test creates a VirtualRadio from sampleCodeplug(e), wraps it in a RadioPortOpener, and calls connectWindowCommands on the frame with pauses off. Other window tests repeat the same wiring, and some also call attachFleetCommands. That duplicates what the program does when it starts and can mask differences from it. In the shared fixture, start() will create a VirtualRadio holding a new document of the edition plus an opener for it. It will then pass those to ProgramWindow::start as the clone options, and it will expose the most recent pair through radio() and opener().

This test then only takes this->radio(), overwrites its memory with sampleCodeplug(e), and sets the password. It stops wiring commands itself. The radio belongs to the window started last, so I have to be sure the window from this test's start() call is the one in use. The assertions on the typed passwords, with reads happening only for "123456", should hold unchanged. Other tests that wire commands by hand need the same treatment.